The search tests are more verbose than they need to be. Each test file declares its own row-list typedef and pulls in string and vector headers. Tests wrap their item lists in separate builder functions, and comparisons spell out a rows-of-search call every time. The shared fixture is long as well: single and bulk loading are two near-identical routines, and the table is managed through raw pointers with a hand-written teardown. I want the support code trimmed so that a test states its items inline and compares rows in one short expression. Every existing expectation about result order and row text must still hold.

Today the fixture source defines the item builders Security, Command, Alias and FormerName, a per-record Row formatter, and Rows on top of it. SearchBed creates a CTerminalEnv and a CSecurityMaster. It optionally wires the master in as the data manager, installs the environment globally, and news a KeyboardInputMappingTable. The destructor undoes all of that by hand. LoadSingle and LoadBulk each register the non-command, non-alias, non-former-name items with the master, lock the table, add the items one at a time or in bulk, and unlock. Apart from that one add step, they are copies of each other.

Most of this is ceremony. Owning the table by value removes the new and delete, and the pointer indirection in Search and SearchIn. I will fold the two loaders into a single Load that takes a bulk flag. The registration loop, the lock and the unlock are written once, and the flag picks between adding everything in one call and adding item by item. I reach the master through an accessor instead of the member pointer. The builders can leave this file. They are small enough to live next to the declarations, probably with defaults for type and market, because the digit tests now call Security with only code, hot key and name. The environment setup that the constructor did still has to happen somewhere. I need to check that whatever now constructs SearchBed still installs the global environment and the data manager before the table is built, and clears them afterwards.

Rows returns the row-list type that tests used to typedef themselves, so every test file can drop its copy. The formatting goes inline. I index a small prefix table by kind minus 256, with F: at 256, C: at 257 and A: at 258, and give an empty prefix outside that range. The select type is appended through to_wstring as before. This assumes KIND_FORMER_NAME through KIND_ALIAS are exactly 256 to 258 in that order, matching the comment on the table. I need to confirm that against the constants. If they ever moved, the prefixes would come out wrong without any error.

The registration filter changes shape in the same way. Instead of three equality checks, it skips anything from KIND_FORMER_NAME to KIND_ALIAS inclusive. That matches the old behaviour only if no other kind sits in that range, which again depends on the three constants being contiguous. The random generator gives some securities kind 0xFFFFFFFF. That is above KIND_ALIAS, so they are still registered, and Rows gives them no prefix, as the old Row did.

In the tests, the digit file loses ThreeDigitItems, its bulk-versus-single comparison test and the former-name loop in the three-digit test. Its items go inline in LoadSingle. The letter tests get the same inlining, and the expected rows move inside the test. Checks that used Rows of Search become a shorter Find call, which presumably formats the results of Search. LoadSingle is still called, so it has to remain available, probably as a thin wrapper over Load. The generator test loses its seed constructor and its Queries helper in this pass, so the seeding and query source it needs should be checked.

The tests should still pin down the exact row sequences: numeric command keys first, exact matches, then the ranked passes. They should also cover prefixes for commands, aliases and former names, and the absence of former names where they are dropped. Bulk and single loading producing the same order for distinct keys is still worth covering somewhere, now through the one loader with each value of the flag.